The border detector can only learn black borders by being handed whole frame bitmaps, and the measuring of black edge runs is locked inside it. Callers that want to measure a frame once and reuse the result, or feed in measurements gathered elsewhere (for example on another thread, or cached), cannot do so. They have to keep the bitmaps alive and pass them in again. Measuring one frame should be usable on its own, and the detector should accept such measurements as input. Behaviour for plain frames must not change.

Today TBorderDetector::AddFrame does two jobs at once. It rejects empty frames and frames whose size differs from the first used one. It then builds TFrameLines and counts the black rows from the top and bottom and the black columns from the left and right. If every row is black it returns, because a fade tells nothing. Otherwise it stores or min-merges the runs into runs_. I want to split this in two. A free function, BlackLinesOf, returns std::optional<TCropMargins> and gives nullopt for an empty frame or an all-black one. A public AddLines(width, height, runs) does the merging. An optional return is a better fit than an out-parameter with a bool, because the all-black case really means "no answer". The bottom loop can run without a bound because the top loop has already proved that some row is not black.

AddLines is now public, so it cannot rely on AddFrame's checks. It has to reject a width or height that is zero or negative, and once a first frame is set it has to ignore a size mismatch itself. AddFrame keeps its early size check, which is a little redundant, and passes frame.Width()/Height(). I am assuming those match lines.Width()/Height(), which is worth confirming. The header needs <optional> and the two declarations. Tests should show that AddLines with measurements from BlackLinesOf gives the same result as AddFrame. They should also cover mismatched sizes being ignored, non-positive sizes being rejected, and nullopt for empty and all-black frames.